When a window has no stored position, it opens centred on its screen at whatever size its layout produces. With large fonts or a small screen that size can be bigger than the screen. The window then spills past the edges and its buttons can end up out of reach. On first start a window should fit within the usable area of its screen, frame included, and still be centred. Stored geometry that is restored onto a screen should keep being bounded the same way.

Right now FormPositions::Restore, on first start with no stored key, picks the window's screen or the primary screen. It moves the frame geometry so it is centred on that screen's availableGeometry, and it never resizes. OnAScreen already bounds a stored geometry. It takes the available size, subtracts the decoration measured as the difference between frameGeometry and the client width and height (clamped at zero), expands the result to the window's minimumSize, and centres it. So restored windows fit their screen, but freshly opened ones do not.

I'm moving the "room on this screen, minus the frame" computation into a private helper, RoomOn(const QScreen&), declared in the header. Both paths then use the same measure. In Restore I resize to size().boundedTo(RoomOn(screen)) before reading frameGeometry, so the centring uses the reduced frame. Duplicating the subtraction inline would invite drift between the two paths. OnAScreen keeps its behaviour: bound to the room, expand to minimumSize, centre on the available rectangle.

One edge case: before the window is shown there may be no real frame yet, so the measured decoration can be zero. The clamp keeps it from going negative. Shrinking below what the layout needs only helps if the content can scroll. The dialog tools are probably gaining a scroll area for that, and the layout's fixed-size constraint is relaxed there. A dialog test should set a doubled font, show the properties dialog, and check that it fits within availableGeometry and that the OK button lies inside it.